Rebuilding the timer wheel is slower than it needs to be. After a Clear followed by a run of Append calls, Build groups every appended node by bucket and sorts every bucket by sequence all at once, even though most buckets will not reach the front for a long time and some never will. A rebuild should cost about one step per timer. A bucket's ordering work should be paid only when that bucket becomes the front. Pop order must stay exactly as it is now, and nothing may allocate beyond the node storage already reserved.

Right now Append pushes a node and stores its bucket index in `next` as a placeholder. Build then calls LinkAppended, which does several things in sequence. It counts nodes per bucket, using each bucket's `tail` as a counter that starts from kNil. It turns the counts into start offsets. It permutes m_nodes in place with std::swap until each bucket's nodes are contiguous. It runs std::sort on each group by `seq`, which is key order within a bucket. Finally it calls Link on every node with the position derived from m_base. That means three passes over the bucket table, one pass of swaps over the nodes, and a full sort of every bucket before the wheel can pop even once.

The ordering inside a bucket only matters when that bucket is the front. UnlinkFront takes the head of the front bucket, and the other buckets are only ever reached by advancing the front. So I can link each appended node straight onto the tail of its bucket as it arrives, in whatever order it comes, and mark that bucket as unsorted in a second bit set next to `used`. Whenever the front moves to a bucket, I check that bit. If it is set, I clear it and sort the list there. To make that happen, I split Link into two parts. AppendNode does the tail append and the count. Link adds the front update. Every assignment to m_frontPos goes through one SetFront that does the check. This covers Link, the advance in UnlinkFront, and Build, which now only finds the first used bucket from Bucket(m_base) and sets it as the front.

The sort has to work on the linked list itself. Copying the list into a buffer would allocate, and the promise is that nothing allocates here. A bottom-up merge sort fits this. It merges runs of width 1, 2, 4 and so on in pairs over the `next` links and stops once a pass performs at most one merge. It needs only a few indices, and it rewrites the bucket's head and tail at the end. Equal `seq` values should not occur, so stability does not matter. Doing the grouping by hand instead would mean keeping the swap pass, which is the cost I want to drop. Linking nodes into the lists during Append also means node indices no longer move after Append, and std::swap goes away, so `<utility>` can go.

There are a few edge cases. A Push that lands in a bucket still marked unsorted just appends to its tail, and that bucket gets sorted later anyway. Clear has to reset the new bit set along with `used`, or a stale bit would cause a pointless re-sort later. Following reads the head of the next used bucket without going through SetFront. If that bucket is still unsorted, its head may not be its smallest key, so that path needs a careful look. Append touches m_wheel only when Covers is true, the same guard as before, so that should still imply the wheel exists.

While I'm in here, I'll move Advance and Rebase into the header as inline functions and write Rebase without std::max and std::min. The new form raises m_base to the smaller of m_clock + 1 and m_frontPos only when m_clock + 1 > m_base. That is the same result as the old formula as long as m_frontPos never falls below m_base, which is the invariant Rebase already keeps. The header also needs a Test method on cBucketBits.

Tests should cover several cases. Rebuild with many keys in one bucket appended in reverse and shuffled order, with list lengths that are not powers of two, then pop everything and check the keys come out in order. Cover a single-node bucket, buckets spread around the wheel when the base bucket is not 0, Push into an unsorted bucket after Build, and Clear followed by a rebuild. The pop sequence across the wheel and spill heap must match a plain sorted reference.